JSON reading and writing is scattered through the core sources. Geometry, probing, leg snapping and routing each carry their own write_json or reader functions and include the json headers directly. This ties the core logic to the wire format. The JSON forms should move out of the core files so the core builds and reads without the json layer, with the output unchanged.

Today the snapping source defines write_json for Snapped and NavFix, plus a local write_opt helper that writes an optional double or null. The probe, geometry and route sources do the same for ProbeSample, LngLat (with read_lnglat) and route::parse_to_json, and the geometry header forward-declares json::Writer and json::Reader. I will strip all of these from the core files, drop write_opt along with its only users, and remove the json includes that are left unused. A header beside the core declares the trip's JSON forms and keeps route::parse_to_json with its contract: the route object, {"error":<text>}, or {"error":"not JSON"}. I move the functions rather than wrap them, so the core carries no json writer dependency at all.

Other callers need follow-up work. The benchmark switches from e.to_json(w) to a free write_json(w, e) via wire/events.h. Anything that still calls read_lnglat, geo::read_lnglat, or the Snapped/NavFix writers needs a look and must pick up their new homes. Tests should check that key order stays ascending, that missing optionals are written as null, and that the two accepted position forms still read the same.